Each program's test file repeats the same three write-error tests: a buffered build, an unbuffered build, and a small stack. Those tests also miss faults such as SIGPIPE at its default and a failing close of standard output. I want one shared table of output faults that every program, sortdemo included, runs against both of its builds.

At present the sortdemo test file has three hand-written tests. Two of them call expect_write_errors, once with PROGRAM and once with PROGRAM_UNBUFFERED. The third calls expect_write_errors_on_small_stack. expect_write_errors loops over the closed, broken and full faults and silently skips any that the system lacks. Gridcut carries the same three tests, and the other programs probably do too. So every new fault would have to be added to every file, and a fault that is skipped shows up nowhere. I'm moving the checks into a value-parameterised suite, OutputFaults, in its own header and source. Each fault becomes its own TEST_P, and a missing fault gives a GTEST_SKIP with a reason. Each case except the small-stack one runs both builds under a trace.

The program file then needs only one INSTANTIATE_TEST_SUITE_P. It passes program_builds with the name, both paths and empty input, and uses program_name() to name the tests. The expected message must handle errno 0 by printing no reason after "write error". The close-fault case should expect some output to have been written before the failure. The old helpers in checks need to go, and every other program's file needs the same switch.